The window's two form dialogs, "add column" and "fill", both end with the same hand-written tail: a red line for the reason a refused OK gives, OK and Cancel buttons, and a loop that keeps the dialog open until the action succeeds. The copies have already drifted. In the fill dialog a long reason does not wrap, while in the add-column dialog it does. Both dialogs should behave identically, with a wrapped reason and the dialog left open on a refusal. Any further form dialog the window gains should get that behaviour without copying it again.

Right now `AskAddColumn` and `AskFill` each build a `QLabel` styled `color: #b00000` and add it to the form. Each adds a `QDialogButtonBox` with Ok and Cancel and wires rejected to `QDialog::reject`. On accepted, each calls its own action (`AddValueColumn` or `Fill`) with a `QString why`. On success it accepts the dialog; otherwise it puts `why` in the label. `AskAddColumn` also sets `dialog_` around `dialog.exec()` so the dialog can be named while it is open, and resets it to nullptr afterwards. Apart from the label's word wrap, the only thing that differs between the two tails is the action call. The tails are copies, and they have diverged: only the add-column label calls `setWordWrap(true)`.

I'll pull the tail into a private member that takes the dialog, its `QFormLayout`, and a `std::function<bool(QString* why)>`. The member builds the label, with word wrap on for everyone, and the buttons. It runs the accept loop through the callback, sets `dialog_`, executes the dialog modally, and clears `dialog_`. Each caller then ends with a lambda that computes its arguments and returns the action's result, filling `why`. I prefer a member over a free helper because it needs `dialog_`. I prefer it over subclassing QDialog because the dialogs are built inline as locals, and a callback keeps that shape intact.

The callback captures the caller's locals by reference, which is fine: the member runs `exec()` to completion before the caller returns. Inside the member, the accepted lambda captures `accept`, `dialog` and `problem` by reference. That is also sound, because the connection belongs to the dialog and cannot fire after `exec()` returns. For the fill dialog, the start value still comes from `startChoice` when it is visible and from `start` otherwise, so that choice is evaluated at OK time as before.

The header needs `<functional>`, a forward declaration of `QFormLayout`, and the declaration with a comment about the OpenDialog() naming. A test should check three things for both dialogs. A refused OK leaves the dialog open and shows the reason in the label, with wrapping on. A successful OK closes it. The open dialog is reported during `exec()` and is no longer reported afterwards.